On the sign-in window, the tagline under the login form is broken onto two lines with a line separator character. Assistive technology receives that same text as the widget's accessible name, so a screen reader may spell the separator out or pause oddly in the middle of the sentence. What a screen reader is given should be one clean sentence, and no accessible name or description on any sign-in screen should contain a line or paragraph separator. That covers the e-mail, password and one-time code steps.

The tagline's text comes from kTaglineKey, which holds a U+2028 line separator before "Vividize®" so the sentence breaks where the design wants it. The footer label probably passes the same string through as its accessible name, so the separator ends up in what a screen reader reads. I want the visible break kept and the accessible text cleaned: every line and paragraph separator replaced by a space, then the string simplified so no doubled whitespace is left. Stripping the character from the translation instead would lose the on-screen break, so a small conversion used when setting accessible names fits better. It belongs next to plainText in the shared text helpers, and any label that sets its own accessible name from localized text should go through it.

The test pins the exact name of the tagline, "Take your photos further and Vividize® the way your photos look.", read from footer->tagline(). It also walks every visible child widget's Name and Description on each screen. Reaching the password screen takes typing an e-mail, and the one-time code screen takes typing a password, waiting for the answer after each step. That way later screens, whose labels may carry separators in other strings, are covered too. The failure message names the screen, the widget class and the text, so a regression points straight at its source.